The volbackup and rawsave main modules each carry their own private copy of the same helpers: sending a formatted message to the session manager, writing whole lines into a bounded description buffer, and running the pre-execution script. Volbackup also has its own code for sending the final message, closing the controller connection and waiting for the network child. These copies can drift apart and any fix has to be made twice. Both programs should use one shared implementation, with no change in what they send, when they exit or how they trace.

Right now volbackup's main module defines SendToController, the LineWriter class, RunPreExec, WaitForNetChild and SendFinalMessage as file-local code. Rawsave's main module has SendToController and LineWriter almost word for word, and a RunPreExec that differs only in ending through RawsaveExit instead of VolbackupExit. The message-building logic in particular is subtle. It uses maIpcBuffer when one exists and a dynamic buffer otherwise, returns -1 when there is no controller handle, and chooses IpcSendStrMsgL or RcIpcSendMsg depending on `plain`. That is a bad thing to keep in two places.

I'll add a shared header for backup-side main modules. It declares a sender with the same signature and semantics, a pre-exec runner, and a final-message routine, and it carries the line writer inline since that class is small and header-only. The header states the rule that only main modules call these, in the agent and never in the network child. The wait for the network child goes elsewhere. It belongs in the da module that creates the child and owns lastChildPid, so it can read the pid directly instead of going through DaGetNetChildPid, and that module gains the sys/wait.h include for waitpid.

The exit path is where the program-specific parts show up. Pre-exec has to end the agent through the program's own exit function. The global BdaExit is only set to VolbackupExit after BdaDcSetUp, which runs after pre-exec, so relying on it would be wrong. I'll pass the exit function as a parameter instead. The pause before closing comes from KZ2VOLBACKUPSLEEPBEFORECLOSE, which is named after volbackup, so the shared routine takes the pause in seconds and volbackup's SendFinalMessage keeps reading its own variable. The shared routine also takes a caller name for its traces, and so does the net-child wait, so traces still say "VolbackupExit".

There is one small ordering shift. The pause variable is now read and traced before the final message goes out, not after it. The sleep itself should still come between the send and the shutdown. Per its header, the shared routine sends message 6 for code 0 and message 1 with the code otherwise, pauses, shuts down and closes the connection, and sets the handle to -1. The net-child wait keeps its 10 ms step and 60 s limit. It traces at level 1 where the old code used kTrace, which is probably the same level, but I should check. Rawsave's exit path needs a look too, in case it has its own final-message or wait code that should move to the shared pieces.

Callers have to change as well. SendHello and SendCountStatus in both programs switch to the shared sender. VolbackupDescription, and probably rawsave's description builder, switch to the shared writer. VolbackupExit calls the da-module wait with its own name, and VolbackupMain passes VolbackupExit to the pre-exec runner. The shared implementation file still has to be created and linked into both programs.

Tests should pin down the line writer's bound. A line whose length is greater than or equal to the space left marks the buffer full. Every later line is then dropped even if it would fit, and the buffer stays NUL-terminated whenever its size is not zero; at size zero nothing is written. Other things to cover: the sender returns -1 without a controller handle; pre-exec does nothing under -no_exec or without -pre_exec, and calls the given exit function with a non-zero script result; the wait returns at once when there is no child; and the final message is 6 or 1 with the code, after which the handle is -1.